Every dashboard page declares its own private set of fonts, and they have drifted apart. The same role gets different sizes from page to page: the numeric face is 12 on the reroute page and 11 on the status page, and "small" text is 11 in one place and 11.5 in another. The reroute page also splits prose between an 11 and a 12 regular face for no clear reason. I want all pages to draw from one shared typographic scale, with the reroute page's text, numbers, titles and buttons matching the rest of the tray. Then a size tweak happens in one place, and pages stop looking subtly different.

The reroute page defines five file-local FontSpecs at the top of its anonymous namespace: fTitle (Segoe UI 15 bold), fText (12 regular), fSmall (11 regular), fSemi (Segoe UI Semibold 12) and fNum (Consolas 12). The status page, the console card code and the facts card each have their own parallel sets, with names like fBody, fNote, fLabel, fEmph, fButton and fGain. Sizes disagree across them, so "the body font" is whatever a given file happened to pick. There is no single place to change how the tray looks.

The fix is to include the shared fonts header, delete the local specs, and point each call at a role-named font in the font namespace. On this page, fTitle becomes font::title, fSemi becomes font::body_semibold, and fNum becomes font::mono. Both fText and fSmall become font::body. That last choice needs some thought. Other pages map some of their small text to font::caption or font::detail. Here the intro, the shield note, the page notes, the status line, the cell names, the "feeds" lines, the badges and the reply all become plain body text. I'm collapsing the 11/12 split deliberately, since the distinction wasn't carrying meaning on this page. I could mirror each old size with a separate shared role, but that would just move the drift into the shared header. Role names should describe purpose, not reproduce accidents.

The main risk is layout, because many heights here are measured, not fixed. Note heights come from text_height with ntw, shield_th from text_height at iw - 44, intro_h at iw, and reply_h at iw. Each measurement has to use exactly the same font as the matching draw_wrapped_text call. Otherwise the card height ph and the vertical centring of the shield note go wrong. I'll switch the measuring call and the drawing call together in every case. The group tab widths follow the same rule. They are measured twice, once to count tab_rows and once to lay the tabs out, and both passes have to agree on font::body_semibold.

Some sizes are hardcoded, and these are the edge cases. The NO AMP and 48V badges are 15 tall, the status line gets a fixed 18 plus 8, and the input number box is 30 wide. If font::body turns out larger than the old 11-point small face, the badges and the status line could clip. That still needs checking against the actual sizes in the shared header. Badge widths are measured from the text, so they will adapt. Only the heights are fixed.

The longer identifiers push several calls past the line limit, so some calls need rewrapping, with the button calls the most awkward. Including the new header also lets me put the includes back in alphabetical order, with format.h moving after fonts.h. The same conversion is going on in the sibling page files.

For tests, I'd pin down that the computed page height ph equals the sum of what actually gets drawn for a page with notes, a reply and wrapped shield text in a narrow window. Then a font mismatch between measuring and drawing shows up as a test failure. A narrow-width case should confirm the group tabs wrap into the row count that tabs_h predicted. A visual check should confirm that the 15-tall badges and the 18-tall status line still contain their text at the shared body size.